The apsim source, along with much of the rest of the tree, does not match what our clang-format configuration produces. Short functions sit on a single line. Some long expressions run past the column limit. Chained conditionals are not aligned. Running the formatter therefore rewrites files that nobody meant to touch, and that noise buries real edits in reviews. Bring the code into line with the formatter's output so a format check comes back clean, and change no behaviour.

In the simulator's main file the formatter disagrees with the current layout in a few places. OnSignal is written as a one-line body, but the configuration wants function bodies expanded. The chained ternaries that pick between bootPacingMs, bootRetryMs and eraseStepMs, and between corruptReadBackBlock, dropBlockRequest and wrongReadBackBlock, are not aligned the way the formatter aligns nested conditionals. The formatter also writes the zero-initialised sigaction declaration as "struct sigaction sa {}", with a space before the braces. That looks odd, but it is what the tool emits for this case, so I accept it rather than fight it with a local off/on guard.

I could tune the style file to match the code as it stands. But the other files need the same formatter treatment: expanded short functions, and long casts and calls wrapped under the column limit. So I'll run the formatter over everything and make no manual tweaks. Every edit is whitespace or line breaks. The assignments through the conditional lvalues stay the same, the ParseInt bounds stay the same, and the signal setup keeps the same order. The build and the existing test suite are the check here. A CI step that runs clang-format in dry-run mode with warnings treated as errors would keep the tree from drifting again.